When a loop has unsaved edits and the user answers Yes to "Save edits to loop?", the edits are discarded even if the Save As was cancelled or failed, so work is lost. A save that writes nothing should count as Cancel and keep the edits.

Today `Looper::confirmDiscard` calls `engine_.saveLoopAs()` on Yes and then goes ahead with the discard. Because `saveLoopAs` returns void, the looper cannot tell whether anything was written. In the Tamborak engine it is even an empty stub. So a cancelled Save As dialog, or a failed write, still throws the edits away. I am changing `LooperEngine::saveLoopAs` to return bool, false when nothing was written. On Yes, a false result then takes the same path as Cancel: `idrcOff_` is set, the view refreshes, and the function returns false. Letting the engine report the result keeps the decision inside `confirmDiscard`. The alternative would be a separate query after the save.

Every implementation has to follow the new signature. The pad engine returns false. Tamborak runs a settable saver and returns false when none is set. The checking engine probably inherits the override from a shared quiet base, which still needs a look. The stub in this test file counts calls as before and returns a configurable `saveSucceeds`. The test should pin that Yes with a failing save calls `saveLoopAs` once and withholds consent. It should also pin that Yes with a successful save still consents.